The team-record string getters write into caller buffers without knowing how big those buffers are. Get_Team_String, the city and home-location getters, the stadium picture name and the formation-name getters all assume the caller's buffer is large enough, and several of them copy with no bound at all. A caller with a smaller buffer gets an overrun that goes unnoticed. I want every one of these getters to take the destination size from the caller and never write past it. This should match what the rest of the database API is moving toward, so callers have one consistent convention.

Right now Get_Team_String takes only the destination pointer. The out-of-range paths and the pseudo-team path (nTeam at or above FREE_AGENT_TEAM) use strcpy, so they trust the buffer blindly. The normal path does bound its copy with safe_strncpy, but the bound is TEAM_STRING_SIZE. That is the size of the stored string, not of whatever the caller passed in. Copy_Name_At also uses strcpy for the formation names. Get_Stadium_Picture_Name formats into st assuming STADIUM_PICTURE_NAME_SIZE. None of this is checked against the real destination.

The fix is for each getter to receive the buffer size from the caller and use it for every write. I'm adding an nSize parameter rather than having the functions pick a size from a constant. A constant only moves the assumption somewhere else. Only the caller knows the array it declared, and sizeof(buffer) at the call site is hard to get wrong. The header's other declarations already take the same shape: Get_Database_Notes, Get_League_Name, Get_Team_Time_Zone_Name and Format_Team_Schedule_Record are all getting an out-size too. In Get_Team_String and the team-name wrappers, nSize goes right after st. The formation getters keep szOut before it.

There are a few edge cases. In the normal team path I bound the copy by Min_Int(nSize, TEAM_STRING_SIZE). That way a larger caller buffer still cannot read past the stored string's array, and a smaller one is respected. The pseudo-team labels and "OUTOFRANGE" are now bounded by nSize, so a tiny buffer gets a truncated, terminated label instead of an overrun. The branch that rejects a bad nString returns early. Its body isn't changing here, so I should check whether it writes to st at all. Get_Stadium_Picture_Name keeps its own local TEAM_STRING_SIZE buffer, now passes sizeof of it, and formats into st with nSize. Long stadium names are still cut to 31 characters before the "stadiums\\…jpg" wrapping.

Get_Team_City_Name and Get_Team_Home_Location are thin wrappers, so they just forward nSize. Copy_Name_At gains nSize and uses safe_strncpy, which bounds the formation names and the empty string for out-of-range indices.

Beyond this file, the header declarations must change to match. Every caller of these six public functions across the project needs updating to pass a size. There are probably a fair number in the UI and reporting code, and each should pass sizeof of its actual array, not a guessed constant. The compiler will flag any call I miss, since the arity changes. I should still check that no caller passes a pointer where sizeof would give the pointer size. The existing tests call these functions and need the new argument.

The tests should pin down a few things. The pseudo-team labels still come back exactly. A stored stadium name longer than 31 characters reads back as 31 characters. The picture name is still "stadiums\\A Stadium Name Far Longer Than .jpg". Offensive formation 2 reads "2 Tight Ends" and defensive formation 2 reads as empty. It would also be worth a case with a deliberately small buffer. It should check that the result is truncated and terminated and that nothing past the buffer is touched.